The archive fuzz seed generator shrinks the LZ bucket table by writing a process-wide global. That setting is being removed, and the table size is moving into each archive's own compression settings. The seed builder should keep its small, cheap 2^12-entry table by setting it per archive.

ArchiveSeeds writes the global BucketTableSize to 1u << 12 once, before its segment loop, and relies on every archive it creates picking that up. The global is being retired. The command-line driver now sets archive.Settings.BucketTableSize, the engine passes Settings.BucketTableSize into Lz.Init, and the fuzz engine settings carry their own size. So the old assignment no longer has anything to write to. The seed builder has to state the size on the archive itself.

I set archive->Settings.BucketTableSize inside the per-segment loop, right after SetMethod. The driver does the same, setting the size after SetMethod, which suggests SetMethod probably rewrites the settings and could reset the field. Setting it once before the loop, or before archive->Init(), would likely be undone by Init's defaults or by SetMethod. This needs confirming in SetMethod. A seed run should still finish quickly, and the seeds should still decode with the matching table size.